The program should not load heavy libraries it does not need just to start up and show an idle window. Today the file-digest check runs at every start and computes an MD5 of a couple of small files through OpenSSL. That drags libcrypto into the process and initialises it before the user has done anything. The digest should come out exactly as before, as lowercase hex with an empty string on failure, but without any crypto library. An idle window's memory map should then show no libcrypto or libssl at all.

Right now fileDigest opens the file and builds an EVP_MD_CTX wrapped in a unique_ptr with a custom deleter. It initialises that context for EVP_md5. Files whose size is at least kDigestInMemoryMin and below kDigestInMemoryLimit are read whole and fed in with one EVP_DigestUpdate. If that read comes back short, it seeks back to the start and falls through to hashStream, which reads in 64 KiB chunks. The finish helper calls EVP_DigestFinal_ex and returns the hex string, or an empty string if that call fails. Nothing here needs OpenSSL except the hash itself, and this one use is enough to map libcrypto at every launch.

I'm replacing it with QCryptographicHash::Md5 from QtCore, which is already loaded, so nothing extra comes in. A crypto library's MD5 is no gain for two small files when loading it costs more than the hashing. With the Qt hash, the context allocation, the deleter, the init check and the per-update error checks all go away, because addData cannot fail. hashStream now takes the hash by reference and passes each chunk as a QByteArrayView of the bytes actually read. The failure paths left are an open failure, a seek failure, and a read error inside the stream loop. The output stays lowercase hex built with fromLatin1 on toHex, so stored digests still compare equal.

This alone doesn't clear libcrypto from the process. The single-instance socket moves to plain Unix sockets so QtNetwork isn't loaded. HTTP code now resolves curl lazily through a loader, so libcurl and its TLS stack load only on the first request. The test that pins this down starts the program and waits for the settings file to be written. It checks that /proc maps contain libQt6Widgets but none of libcurl, libssl, libcrypto, libQt6Network, libgnutls or libkrb5. I'd probably also want a digest test against a known MD5 that covers both the in-memory and the streamed size paths.